The helper that builds a white chart with a dark line, drags a region over it and scans 50 points exists in near-identical copies in separate window-test fixtures. The same goes for the code that writes a cut-short copy of a test file. This duplication should go. Every window test should be able to use one shared version, so the copies don't drift apart.

Right now the UndoHistory fixture has its own OpenLineAndScan(int y). It always writes "line.bmp". The FirstMinutes fixture has an almost identical copy that also takes a file name, defaulting to "line.bmp". Both draw a 400×300 white image with a 0x202020 row at y, set Shape1's brush colour, set UpDown1 to 50, drag from (20,30) to (320,280), run ToolButton7Click, and assert that no message box appeared and FPointCount is 50. I am moving the version that takes a name into the shared WindowTest base, next to Drag and ReadFile. That version is a superset of the other, so existing calls like OpenLineAndScan(y) keep working. The base then needs the imaging/Draw.h include for SetPixel.

With the move, UndoHistory's copy simply goes away. I am also adding a WriteCut helper to the base. It treats a negative keep as counted from the end. The damaged-TIFF test and the truncated-JPEG test each copied a file by hand, and both now use it. One difference to accept: WriteCut returns an empty string on an I/O failure instead of asserting. The existing tests should still pass unchanged.